The text viewer has no way to repeat the last search with F3; the user must reopen the find dialog each time. Messages such as "not found" also always appear in a modal box, so a host or test cannot catch them. Both gaps need closing.

Today the text view has three entry points. StartSearch opens the search dialog. FindNext runs one find-next with wrap-once and "CannotFind". FindFromSelection searches from the selection's end to the end of the text. None of them repeats the last query on its own. I am adding FindAgain for F3. It searches the last find text again from the end of the selection and restarts once from the top. Reusing FindFromSelection alone would stop at the end of the text. FindNext takes its arguments fresh, so FindAgain has to use the stored last text. With wholeWord, a blank is appended to the text and selected with it. I am writing that down in the comment, because an F3 repeat has to behave the same way.

Messages go through ShowMessage. It calls OnMessage when that is set, and otherwise falls back to the message box with caption "Paxid Viewer" and the information icon. This lets tests assert the text without a modal dialog. F3 probably comes in as a key event. A friend TTextViewFilter can reach FindAgain and ReportCaret, which moves caret reporting behind OnStatus out of the click path. Tests should pin down several cases: F3 with no earlier search, the restart from the top after the last match, the wholeWord selection including the blank, and the not-found message reaching OnMessage.